The shared IMSI lives in the common service base, but our identity service keeps its own copy. When a different service sets the IMSI, the membership map never notices the new card: the old home network stays a member and the new one is missing. The identity service should follow whichever IMSI is current, whoever set it. It also needs the operator-pattern URL enciphering from the original app: the fixed key by default, the configured key when the pattern asks for it, and nothing otherwise. Handlers should also read the platform from the shared platform object instead of asking the sink.

Today InitService is a standalone class with its own imsi_ field. Its setImsi compares the new value with imsi_. On a change it clears moduleMapsDict_, refills it from friendlyNetList_, stores the IMSI and adds the home PLMN. The accessors, moduleMapsDict, isHomeOrFriendly and setModuleMapsDictObject, just lock and use the map. This works only while InitService is the one place the IMSI is set. Once it derives from QelServiceBase and the IMSI is the one shared by all services, another service can call setImsi on the base. InitService's map then keeps the old card's home, because nothing on our side runs.

I could make the base notify its subclasses, but that spreads the coupling into every service. It is simpler to remember which IMSI the map was built for, in a new membershipImsi_, and to bring the map up to date lazily. Every accessor that takes pModuleMapsDictLock_ first calls a followImsiLocked helper. It compares imsi() with membershipImsi_ and, on a difference, rebuilds the map from the friendly list plus the new home PLMN. Because isHomeOrFriendly and moduleMapsDict are const, the map and the remembered IMSI become mutable. The home-PLMN insertion splits into a locked variant so that setImsi, setHomeMncLength and addHomePlmnToMembership can all run under one lock without deadlocking. setImsi now defers to QelServiceBase::setImsi and then follows under the lock. setHomeMncLength also has to follow before it computes the old home, or it would remove the wrong entry.

There are edge cases. With no card, an empty IMSI fails the digit-count check, so no home is added and "46000" is not a member. The same card taken out and put back must be its own home again. deviceRemoved probably clears the map without changing the remembered IMSI, so the early return in the follow helper must not skip re-adding the home. That is why setImsi always adds the home after following. Since the IMSI is now shared across instances, the test fixture has to reset it to empty in SetUp, or one test's card leaks into the next.

The platform check moves too. NetworkIdentityHandlers should read the platform from the shared Platform object rather than from the sink's platform() override. So the recording sink drops platformType, and the fixture installs a Platform (kPlatformOther by default) in SetUp and uninstalls it in TearDown. The Icera test then switches the shared platform instead of a sink field. The handler source still needs checking so that it actually reads Platform.

encodeAndReturnCipherText selects by Main/Main_EncryptURLPattern_IfNeeded. When the pattern is absent or 0, it uses the fixed-key service over the text with "0" appended, and returns empty when that service refuses the input, such as non-digit text. Pattern 1 uses BlowFishEncrypt with the Main_EncryptSerectKey_IfNeededEncrypt setting and returns empty without a key. Any other pattern returns empty.

The tests should pin several things down. The no-card state has no home, and a removed and reinserted card regains its home. A second QelServiceBase setting the IMSI moves membership and currentHmccmnc to the new card. For enciphering, the test compares against EncryptServicesMain on the IMSI plus "0" for patterns absent and 0, expects empty for non-digits, for pattern 1 without a key and for pattern 2, and for pattern 1 with a key compares against BlowFishEncrypt's ciphertext, which should be 32 bytes for a 15-digit IMSI.